The image service's public preview entry point is tangled up with libvips. It includes the pixel, decode and vips headers itself and contains the whole decode-and-scale pipeline inline. It also carries its own try/catch that turns vips errors, our own failures and out-of-memory into a Result, a translation other entry points repeat. File reading lives inside the image service though it is not image-specific. I want the public layer to stay a thin wrapper, with the libvips work and its error handling kept apart, and the same previews and failure messages as today.

Today decodePreview calls initialize, rejects an empty box with "the preview box is empty", reads the file with readWholeFile and returns that Result directly if the read fails. It then opens a vips_util::WarningScope and calls a local decode helper. The helper sniffs the format and reads the header. It computes a scale factor capped at 1 and picks a JPEG shrink of 8, 4 or 2 when the stored size allows it. It decodes under a DecodeWatch, uprights, scales, converts for display and flattens on white. It converts one-band images to sRGB, copies to memory, checks the watch and copies out width × height × 3 bytes of RGB. The caller catches vips::VError, vips_util::Failure and std::bad_alloc, and each becomes its own failure message. The converter entry point has the same shape: a local pipeline plus the same kind of catch ladder.

The problem is placement, not behaviour. Any file that touches libvips types or the warning machinery belongs under the vips layer, and the public files should only validate arguments and translate outcomes. So I am moving the preview pipeline into a vips-side function that takes the bytes and the box and returns a PreviewResult. The public function keeps the box check, the read and the result handling. The error ladder collapses into one shared guard helper that runs a callable under the warning scope and returns a Result. I am doing the same for the converter, whose pipeline becomes a process function fed by a plain request built from the Plan. File reading moves to a platform-level files module, because nothing about it is image-specific.

I am putting the file read inside the guarded callable and throwing a Failure with the read's reason, rather than returning early, so every failure leaves through one path. I still need to check two things. First, that the guard turns a Failure into a result whose reason is exactly what was thrown. Second, that a read Result carries nothing beyond its reason that the old direct return preserved, such as an error code, because that would now be dropped. I also want to confirm the guard keeps the old texts, in particular "not enough memory for this picture" and the vips reason that includes collected warnings. On failure I reset the preview to a default PreviewResult before setting the result, so no half-filled dimensions can reach the caller. The empty-box check stays outside the guard and keeps its message.

The JPEG shrink choice in the preview path works like jpegShrinkFor in the process code, but it uses int sizes and compares against the preview size. Merging the two can wait; this move should not change behaviour. Everything else that includes the moved headers (DecodeWatch, Pixels, Vips, Encode and the format encoders) needs its include paths updated. The build file lists need the new locations, and every other caller of readWholeFile must switch to the platform namespace. I still need to look at which callers those are.

Tests should pin down the messages and shapes on each path. An empty box gives "the preview box is empty". A missing file gives the read's reason. Non-image bytes give "not a supported image format". A successful preview has width and height within the box, full dimensions equal to the oriented source size, and an rgb buffer of exactly width × height × 3 bytes. A failed decode returns zeroed dimensions and empty pixels. Grey and alpha inputs should still come out as three-band RGB flattened on white.